When a subject is downloaded again, usually because its bank can no longer be opened, the new package's bank takes the old bank's place. The old bank is kept aside, but everything the user did in it (answers, records) is missing from the subject that opens afterwards. The user is also not told what happened to it. The re-downloaded subject should bring in whatever of the user's work can still be read from the old bank. The user should be told what was carried over and what was not before the subject opens, and the old bank should still stay aside.

Today packageUnpacked takes the unpacker's result, reason, package folder and images folder, then calls installPackage. That function checks the staged bank with checkBankFile, creates the subject directory, and calls replaceBankFile with an aside name for any bank already there. It then commits the images, stores Data/DBPath, and sendCurrentDBPath follows at once. The old bank survives only as a file beside the new one. None of its rows reach the bank the user now works in.

The fix is to merge the old bank's readable rows into the package's bank before it is put in place. The data repair already does this kind of salvage-and-merge on a worker through DataToUiThreadClass, so I reuse that job, setMergeJob with 19. The output is a separate merged file in the staging folder, and the old bank is only read. Writing my own row copying here would duplicate the repair's logic and its handling of unreadable pages.

To make this work, the staged bank check has to move ahead of installPackage. A package with an unusable bank should fail before any merge starts. The tooLarge message then belongs only to that early failure, and later install failures use installFailedText. The staged bank and images paths become members, because the flow now crosses an asynchronous step. Installing becomes its own step, install(bank). It is called either directly or from receiveCarried. If the merge fails, or the merged file does not pass checkBankFile, it falls back to the plain staged bank, and the old bank is still kept aside by replaceBankFile. installPackage returns keptAs so the report can name the aside file.

Not every existing bank should be merged. An empty or missing file has nothing to carry. A bank that checkBankSubject reports as a different subject (result 1) is only set aside. Any other result counts as user work, including an old bank that cannot be read. The report covers several outcomes. A result of -2 means the old bank could not be read at all. Any other failure means nothing was carried. A positive unreadRows gives a count of rows that could not be read. A negative unreadRows means "some records", with no count. With a full carry, I mention the answered count only when answeredQuestions is not negative. When a report is shown, sendCurrentDBPath waits until the message box finishes. The finished handler only acts while reportedDirectory is set, so ordinary tell() messages do not open a subject.

Lifetime needs care. The dialog can close while the worker runs, so the destructor clears carrying, calls releaseOwner, and deletes the carrier. A late finish signal then does nothing. receiveCarried clears the flag with std::exchange so it runs once, and it waits on the worker before reading its results. Progress updates are ignored when no merge is running. During the merge the progress bar takes the worker's range, and install restores the 0–100 range.

A test should build a subject whose bank cannot be opened but still holds answered rows, then re-download the package. It should check, by counting on its own connection, that those rows are in the installed bank. It should also check that the old bank still lies aside in the subject folder, that the report text matches the case, and that sendCurrentDBPath arrives only after the message box closes. A second case should cover a read that fails once and then succeeds on retry. It is also worth checking that a bank of another subject is set aside without any merge.